When a save is cut short, for example the program is ended with Ctrl-C, sent SIGTERM or killed outright while writing a record, the hidden temporary copy it was writing stays next to the record. It is as large as the record, and nothing ever removes it. Over time these copies pile up in users' folders. Ending a save by SIGTERM or SIGINT should leave nothing behind. A save that could not clean up, after SIGKILL or a power cut, should have its leftover removed by a later save in the same folder once the leftover is clearly old. The old record must stay untouched throughout, and files belonging to others must never be removed.

Today writeFileAtomically creates a temporary file in the target's folder through createTemporary. It writes the contents, fsyncs, closes and renames the file over the target. On any failure it reaches, the fail lambda closes and unlinks the temporary. That covers errors, not the process dying: a signal between creation and rename ends the program with the file still on disk. Nothing in the code looks for such files later, so each interrupted save leaves its copy behind for good.

There are two kinds of death to handle. For SIGTERM and SIGINT I can run a handler, but only async-signal-safe work is allowed there. So the handler cannot lock a mutex or touch a std::string. I'll keep a small fixed table of eight slots, each holding an atomic state (free, being filled, holds a path) and a PATH_MAX char buffer. registerTemporary claims a slot with a compare-exchange, copies the path, then publishes it with a release store. The handler unlinks every published path and re-raises the signal. errno is saved and restored around this. I'll install the handler with SA_RESETHAND, so the re-raise takes the default action and the program dies by the same signal it would have. Both signals go in sa_mask, so one handler cannot be interrupted by the other. The handler is installed once, with call_once. I install it only where the program left the signal at SIG_DFL; a program that ignores or handles SIGTERM itself keeps its own arrangement.

There is a window between createTemporary returning and the slot being filled. I'll block both signals with pthread_sigmask around those two steps, using a small RAII class. A pending signal is then delivered once the slot is already named. A Forget guard frees the slot on every way out, including the failure returns. If no slot is free or the path is too long, registration gives -1 and the file simply falls to the second mechanism.

SIGKILL and power cuts cannot be caught, so the next save sweeps its folder. removeStaleTemporaries opens the folder and reads it. It keeps only names of the form ".kelvore-" followed by exactly eight lowercase hex digits, which are the names createTemporary gives. It uses fstatat with AT_SYMLINK_NOFOLLOW and removes only regular files owned by geteuid whose mtime is more than kStaleTemporarySeconds old. That constant is five minutes and lives in the header so tests can use it. The age check keeps the sweep away from another process's save in progress. The type and owner checks keep it away from directories, symlinks and other users' files. Errors in the sweep are ignored: it is housekeeping and must never fail a save.

The header comment on writeFileAtomically needs to describe both behaviours. For tests I'll add a hook, a testing::afterTemporaryWritten function pointer called after fsync and before close. A test can use it to raise a signal at exactly the point where the copy is full size and not yet renamed.

The test should run death tests for SIGTERM and SIGINT and expect the folder to hold only the record, with its old contents intact. After a SIGKILL it should expect exactly one leftover. It then adds decoys: a directory with a valid name, names with uppercase hex, non-hex characters and nine digits, and a fresh valid-looking file; it backdates the leftover and every decoy except the fresh file. After a new save, only the leftover should be gone and the new contents should be in place.